On Windows, committing changed table files has a gap. The check that nobody holds an old file open and the check that it still holds what the change was read from are separate moments. Another program can open or write the file after those checks and before the swap. When that happens the run either fails at replacement or overwrites someone else's change.

A second problem: a table held open by a program that shares no reading is reported as "cannot be read" instead of "in use".

The wanted outcome is that other writers are kept out of a table from the time it is read until the time it is committed. A file held open by another program should be reported as in use.

Today the commit loop polls `platform::heldOpen` for each target for up to 3000 ms, then compares `FileIdentity::of` with `readAs` in a second pass. `ParadoxTable::checkWritable` does its own similar `heldOpen` wait. `heldOpen` only probes: it opens a handle and closes it at once. So nothing stays held between the probe and the commit, and another program can slip in a write or open a handle in that window. A probe cannot close that gap. This file needs to offer a handle that stays open.

I'll add a `FileHold` class that owns a Windows handle opened `GENERIC_READ`. It has two modes: share read only (`againstWriters`) or share nothing (`alone`). Each returns Held, InUse on `ERROR_SHARING_VIOLATION`, or Failed. `release` closes the handle, and the destructor calls it. The handle goes in a `long long` so the header needs no windows.h. On POSIX an open file keeps nobody out, so every hold reports Held and `release` does nothing; there a change is caught by the content comparison instead.

I'll also add `sharingRefused(path, write)`. It tries a share-all open and reports whether that failed with a sharing violation. `readableTableFormat` can then turn "Unreadable" into an in-use error. Outside Windows it returns false.

Callers must change as well:
- Tables keep a hold from their reading, and `ReplacedFile` carries it.
- The commit holds each file against writers, checks its identity, then upgrades to `alone`. If another reader blocks the upgrade, it waits and checks again.
- After `journal.commit`, the commit releases the holds before the journal completes.
- `checkWritable` drops its own wait.

`open` releases any earlier handle first, so calling `alone` after `againstWriters` swaps handles. That leaves a brief moment with nothing held, which is why the identity check has to be repeated after each wait.

Tests should pin down these behaviours:
- `alone` returns InUse while another handle is open.
- `againstWriters` succeeds alongside a reader but refuses a writer.
- `release` lets another program open the file for writing again.
- `sharingRefused` is true only for a holder that does not share.